In the keyword list window, a value made only of spaces is accepted as a new list entry. It becomes an empty entry. Entering an empty or blank value should instead be refused with a prompt to enter a value or cancel with ESC. Empty list entries are meaningless and clutter the lists.

In V_Stichworte::pruefen, the entered text is first normalised through feldtextsql(Wert(text)), which probably trims the whitespace, and then cut to the column size. For most kinds of list, the only check that follows is the duplicate comparison against the existing "Inhalt" cells. For banks, or when the list has no rows yet, the text is accepted right away. So a blank value reduces to an empty string and is stored. The check for emptiness has to run after the normalisation, because that is when blank input becomes empty. It also has to run before the early return for banks and empty lists. I limit it to spalte 1, the list value or a bank's name. A bank code in another column may legitimately be empty, so I will not reject empty text in every column.

The test for the keyword window should expect the new message, "Bitte geben Sie einen Wert ein oder brechen Sie die Eingabe mit ESC ab.", after entering two spaces. The row count should stay 3, which confirms that no empty entry is stored next to "Nass" and "nass".